Vendor cards are copied often (lists, indexes, snapshots), yet each copy carries every contact field inline: internal id, email, phone, address, website, notes, the parsed-receipt snapshot and the source transaction. Copying a card should be cheap, with equality, JSON and matching behaviour unchanged.

Right now the ledger generator fills a Vendor's id, name, internalId, email and website directly. For every third vendor (v % 3 == 0) it also sets originalParsedFields to a VendorFieldSnapshot built from the name, email and website. The rarely read fields sit beside id and name, so each copy of a card duplicates all of those strings and optionals. I plan to keep id, name and type directly on Vendor, because matching and the index read them constantly. The rest moves into a details member that is reached through ->, probably backed by implicitly shared data. This generator and every test that touches those fields have to change their accesses to match. The generated values stay as they are.

There are edge cases. A default-constructed Vendor must already hold a valid details object, or the first write through -> fails. A write through a copy has to detach, so that setting other's sourceTxId leaves full alone. The existing EXPECT_NE(other, full) pins that. Equality must compare the contents of details, not the pointer. The round-trip test and the check that a bare card leaves originalParsedFields and sourceTxId out of its JSON should keep passing unchanged.